Screen capture refuses to work on X servers whose root window is not 32 bits per pixel with 8-bit red, green and blue channels, least significant byte first. People on 16-bit or 30-bit deep displays get only "the pixel layout is not 32-bit RGB" and no image. Those displays should capture normally, with the pixels turned into ordinary 8-bit-per-channel images. Layouts that truly cannot be read should be refused with a clear reason when the display is first opened, not at grab time. A lost X connection should also be reported as such rather than as a plain failed grab.

Today the constructor calls a local `hasSupportedLayout` and stores the answer in `m_supportedLayout`. That check requires the setup's image byte order to be LSB first and the pixmap format for the root depth to use 32 bits per pixel. It also requires the root visual's masks to be exactly 0xFF0000, 0xFF00 and 0xFF. If any of these fails, `prepare` skips shared memory, and `grabRootPixels` fails with the fixed "not 32-bit RGB" message. So a 16-bit 565 visual or a 30-bit 10-10-10 visual is treated the same as something unreadable, even though its pixels are easy to convert.

I want one description of the root pixel format instead of a boolean. `RootPixelFormat`, built by `readRootPixelFormat` from the connection and screen, answers two separate questions. `isNative()` says whether the bytes can be used directly as Format_RGB32. `isCapturable()` says whether they can be converted at all. When it is not capturable, `problem()` gives the reason as text. It also knows `bytesPerLine` for a given width. I am putting it in its own header, so the display check can use it too. `connectToXDisplay` can then refuse an uncapturable server at startup with that reason. That is better than each grab reporting it later.

In the grabber, the existing fast paths stay for the native case: shared memory, then GetImage. `prepare` now tests `isNative()`, so a segment is never set up for a layout it cannot hand straight to QImage. For other formats, `grabInside` goes straight to a new `grabConverted`. This is a plain Z-pixmap GetImage on the root with every plane, followed by `convertToRgb32` into a fresh Format_RGB32 image. I chose not to add a shared-memory path for converted formats. These displays are rare, the conversion copies the data anyway, and one GetImage round trip keeps the new code small. In `grabRootPixels`, the uncapturable case now sets `m_lastError` from `problem()` and returns a null image.

Edge cases. Rows in the reply are padded to the server's scanline pad, so I compute the row stride with `bytesPerLine(width)` rather than width times bytes per pixel. I reject any reply shorter than that stride times the height before converting. The destination stride comes from `image.bytesPerLine()`, and a null QImage, for example when allocation fails, returns null. If the reply is missing, `grabInside` reports "the X server did not send the pixels". Coordinates are cast to 16-bit as the request needs. Rectangles partly outside the root still go through the same outer logic in `grabRootPixels`, so that part does not change.

Display loss is related work. `displayLost()` reports true when `xcb_connection_has_error` is set on the connection. It becomes an override on the grabber interface, so the capture window can tell a dead display from an ordinary failed grab and exit as unable to record. The header needs the new include, the new member, and the private `grabConverted` declaration. Its comment on `grabRootPixels` should point to the format type instead of spelling out the old rule.

Tests should pin down the conversion. A 565 pixel and a 10-10-10 pixel should each come out as the expected 8-bit channels with the alpha byte made opaque. Both byte orders should work if the format supports MSB first. Padded rows should convert correctly, and a short reply should return null. `isNative` should be true only for the classic 32-bit layout. Unreadable layouts should be refused with a `problem()` message, and the display check should return that message. `displayLost` should be false on a healthy connection and true after the connection breaks.